When a photo can't take its attributes, the editor gives no reason, and its fields can still be typed into. The user wants each unsaveable photo to say why: a wrong extension, a read-only file, a failed load, or data that isn't JPEG. The fields should refuse edits that could never be saved.

Right now CheckReadOnly does the whole read-only test inline. It builds a QFileInfo, encodes the file name and calls ::access. Then it clears CanSave if the file is missing, lacks the owner write bit, or fails W_OK for us. The constructor has its own ".jpg" suffix check. Both results collapse into the one CanSave flag, so nothing can later say which rule failed. To give a reason, I need to ask the same questions again after loading. So I am moving the suffix check and the write check into two private predicates, HasSaveableName and IsWritable. CheckReadOnly keeps its meaning and only asks IsWritable when CanSave is still true. The unistd include moves to wherever IsWritable is defined.

The reason text has a fixed order. CanSave means no reason. A load error comes next, then the name, then writability, and anything else falls back to the "not JPEG" message. The form probably needs a label and read-only widgets driven by this text. A test should step through one photo of each kind and check the label text, the editability of the fields, and that typing into a locked field changes nothing.